Joining a spanned zip set into one archive has several faults. When the output names a file, the existing file is trashed or deleted before the join starts, so a failed join loses it. Pointing the output at one of the set's own volumes destroys the data being read. After a join, the component's view of the listed archive is replaced by the set's records. Sets that need Zip64 fields, or that write data descriptors without their signature, give a corrupt result instead of a clear error. A failed join should leave everything as it was, and a good join should always be correct.

Today ReadSpan builds its TSpanWriter before the try block, and CreateSpanOutput clears any file of the target name up front. It moves that file to the trash, or unlinks it under htdFinal, and then creates the output with an exclusive create. So the old file is gone before a single volume has been checked. If the name matches a volume of the set, such as set001.zip or the last volume, that volume is removed before it is read. The join also writes lastDisk_, currentVolume_, workingFileName_, setName_, endRecord_, archiveComment_ and multiVolume_ for the set it reads. Nothing puts them back, so the listed archive's LastDisk and ArchiveComment are wrong afterwards.

My plan for the named case is to create a unique temporary file in the target's folder and leave the target alone until the archive is closed. The new PlaceSpanOutput then puts it in place: it trashes the old file when the mode is htdAllowUndo, and otherwise relies on rename replacing it. I prefer that to deleting later and then creating, because a failure anywhere before the rename leaves the old file untouched, and the existing cleanup only removes out->File.Path(), which is the temporary file. To refuse a volume as the target, I compare file identities with the files the input actually opened during this join, not names. That is why input_.ForgetOpened() runs at the start. Whether FileIdentityOf and the opened-file list on the input exist, or need adding, still needs a look. The directory case keeps its "zip" + six characters + ".zip" name but becomes readable by its owner only, so CreateUnique gains a flag for the file mode. Create goes away.

For the listing state, a small scope object copies the seven fields on entry and writes them back in its destructor, so every exit path restores them. I make the writer a std::optional that is emplaced inside the try, so a failure while constructing it reaches the same handlers. The cleanup then checks the optional before touching out.

Zip64 is not rewritten here, so I reject what only Zip64 can describe. That covers a total entry count at Saturated16 or above, a central compressed size, disk start or local offset that is saturated, a local compressed size of Saturated32, and a new offset equal to Saturated32. The old check was strictly greater and let the saturated value itself through as if it were real. Each of these raises Zip64TooLarge. For data descriptors, I read four bytes first. If they are the signature, 12 more follow; otherwise the descriptor is 12 bytes in total, so 8 more. That read must be able to cross into the next volume, so I add ReadSpanBytes, which opens the next volume at the end of the current one, and declare it in the class.

Matching local headers to rows used to scan every row in the folded bucket twice for each header. That is quadratic when many names fold together. I keep two deques per key, one exact and one folded, and pop placed rows from the front. The result is the same (the first free exact row, then the first free folded row, in directory order) but each header costs amortised constant time.

Tests should pin down several things. An output naming the first or the last volume fails with OutputCreateFailed and leaves the set intact. A saturated central compressed size reports Zip64TooLarge and leaves no output. An ordinary archive is refused with SpanMarkerRead. LastDisk and ArchiveComment are unchanged after a join. A descriptor without its signature copies correctly. A failed join into an existing name keeps that file.